Several abilities each build the "choose this piece" offer by hand: they take a pooled action_choose_piece, initialise it with the player, the candidate and the description, and then offer it as an alternative. Fold this repeated boilerplate into one shared place so the abilities offer piece choices the same way and future changes need one edit.

In limit_can_shift_and_attack::resolve, each candidate that is not handled at once by apply_limits gets a hand-built offer. The code takes an action_choose_piece from game's pool, calls init with player, candidate and desc, and then calls offer_alternative. mindstrike and gain_aspect_choice copy the same three lines, and gain_aspect_choice also wraps them in a loop over all_pieces filtered by piece_conditions_met. I move this into a framework header, piece_choice_offers.h. It has offer_piece_choice for one candidate and offer_matching_pieces for the filtered loop. Only the construction and gain_aspect_choice's filtered loop move. The other filtering for each ability stays at the call sites, such as the apply_limits shortcut and the offer_pass_beside_alternatives call that follows the loop.

The helper takes the ability as its first argument because offer_alternative is a member call. The behaviour should not change. Tests should pin down that the same number of choices comes out, in the same order and with the same desc. For gain_aspect_choice, the path where the single forced candidate is read back from pending_actions.front() should still find an action_choose_piece.